When the converter takes the lock on a picture's outputs, it also removes temporary files that a killed run may have left beside them. It does this every time, even when no earlier lock was standing, so it clears files that no killed run can be shown to have left. The cleanup should happen only when a lock left by a killed run was found on those outputs. The batch test among other files must still show that such leftovers go.

At the moment takeOutputs passes the batch's list of temporary file names, when there is one, to finishPendingReplacements, and that function removes every temporary file of the outputs. It does this whether the lock it took was free or was left standing by a dead process. The lock should be the sign that a killed run was there. I will add a lockStood argument that defaults to true, so other callers keep today's behaviour. When it is false, the candidate list is empty and nothing is removed or listed. takeOutputs passes lock.foundStanding(). The journal handling stays as it is. Probably the OutputLock side needs a look to check that foundStanding reports a stale lock that was taken over.

In convertsABatchAmongOtherFiles, the temporaries for pictures 1 and 3 were written with no lock beside them. After this change they would stay, and the expected listing would fail. So for each odd picture I will write a lock that looks dead next to its temporary file. I get a real process ID that no longer runs by starting a shell that exits at once and reading its ID before waiting for it. The lock holds that ID, "quillon-convert" and this machine's host name. The test should pin down three things: those temporaries and their locks are gone after the run, the q.h temporary of no picture in the batch stays, and the outputs are as expected in both folders.